The show's print dialog lets the user choose the layout size and format, frame numbers, header, footer and comments. The only way to see the result is to print it. Users want a "Pre&view..." button in the print dialog. It should show the pages as they would come out with the current choices, without printing anything and without leaving the dialog. That way a wrong layout can be caught before paper or a file is used.

Right now Tprintdlg::build makes only Button1 (Print) and Button2 (Cancel), and print::layOutPrintDialog lays those two out at the right. The dialog itself knows nothing about the show or the printer. It only gathers options(), so it cannot render pages. I'll add a preview button named "PreviewButton" with the caption "Pre&view...". Its click hands options() to a callback that the owner sets. ShowPrint already owns the dialog, the printer and printPages, so it can install a preview routine that renders into a QPrintPreviewDialog. That avoids dragging printing code into the dialog. The callback may be unset, so the click handler must check preview_ before calling it.

Some details need care. The button must not be auto-default, so Enter still means Print. layOutPrintDialog gets an optional extra button, placed at the left and defaulting to nullptr, so other print dialogs that call it stay as they are. The preview should not offer its own Print action, because printing goes through the usual dialog path. A test should click PreviewButton before Print and check the page count and the picture content. It should also check that no Print action is visible and that no PDF exists until the real print. The captions test should include the new button.